In the options dialog, keys typed into the default-text editor sometimes leak to the dialog. When the focus sits on a part inside the editor rather than the editor itself, the dialog's editor shortcuts still fire, and Enter or Escape can close or cancel the dialog instead of going to the editor. A single key press can also trigger a dialog shortcut more than once. Keys typed in the editor should belong to the editor, and each shortcut should act exactly once.

Right now `EditorKey` steps aside only when `m_editorFocused` is set or `txtDefaultText->HasFocus()` is true. `keyPressEvent` lets Enter and Escape through to the editor only on `m_editorFocused`. Focus can probably land on a child widget inside `txtDefaultText`, and then neither test matches, so the dialog treats the key as its own. I will add one const helper, `EditorHasFocus`, and declare it in the header. It checks `m_editorFocused`, or whether `focusWidget()` is `txtDefaultText` itself or one of its descendants via `isAncestorOf`. Both `EditorKey` and `keyPressEvent` will use it, so the two checks cannot drift apart. I am keeping `m_editorFocused` in the test rather than replacing it, because whatever currently sets it probably still covers cases the widget check might miss.

The double action comes from `eventFilter`. It runs `EditorKey` on every KeyPress it sees, and the filter is probably installed on several widgets, so as an unhandled key bubbles up through the parents it is seen again each time. Limiting the call to `watched == focusWidget()` handles the key once, where it first arrives. The filter still does not consume the key, so the focused control keeps receiving it. The KeyRelease/F1 branch is not touched. A test should focus an inner child of the editor and check that Ctrl shortcuts and Enter/Escape do not act on the dialog. It should also focus a plain control and check that a shortcut fires exactly once.